The main dialog offers only two split sizes, 64 MB and 32 MB, as a pair of radio buttons. Anyone who needs pieces of another size, for example to fit a different medium or an upload limit, cannot pick one. Add a third choice to the size group that lets the user enter or pick their own size in megabytes. That choice should behave like the other sizes: disabled until a mode is chosen, reachable by keyboard as part of the same radio group, with its size entry field a tab stop of its own.

Today the dialog template holds IDC_SIZE_64MB and IDC_SIZE_32MB as the only size radios. The opening test pins the child order ending with those two and expects them, IDC_SIZE_FRAME and IDOK to start disabled. It also checks the tab and group marks: the first size radio carries WS_GROUP | WS_TABSTOP and the second carries neither. The group ends because the next control in the order starts a new group, and the test confirms that IDOK and IDC_MODE_FRAME carry WS_GROUP.

The need is a custom size. I am adding a third radio, IDC_SIZE_OTHER, at the end of the size group, and right after it a field for the number of megabytes, IDC_SIZE_OTHER_MB. A plain edit box would work, but I prefer an editable drop-down, CBS_DROPDOWN. It lets the user either type a value or pick a common one, and it stays a single control in the tab order. The field must carry WS_GROUP. Without it, the dialog manager's arrow-key navigation would wander from the radio into the field as if the field were part of the radio group. With it, the field also closes the radio group, which IDOK used to do only because it comes first in the order. WS_TABSTOP makes the field reachable with Tab. Putting both new controls at the end of the template keeps every existing ID in place, so the order check just grows.

Edge cases: the field should start disabled along with the radios, since no mode is chosen yet. Whether it should then follow the Other radio or the whole size group is for the dialog code to decide. That code probably needs a look, as do the handling of a typed value that is empty or not a number and the logic that maps the checked radio to a byte size. The resource header needs the two new IDs and the .rc template needs the controls. The old comment in the test says each pair is its own group; now that one group has three radios, it should say the size field is a group of its own.

The test should pin the extended child order and the disabled state of both new controls. It should check that IDC_SIZE_OTHER has neither WS_GROUP nor WS_TABSTOP. Masking the field's style with WS_GROUP | WS_TABSTOP | 3, the low bits that hold the combo type, should give exactly WS_GROUP | WS_TABSTOP | CBS_DROPDOWN. That rules out a plain list or a simple combo.